When the link to the database server breaks in the middle of an office operation, the program is not told plainly. A read cut off partway can look like a short but complete list. The next action does not get a working link back by itself. The operation should either be stored whole or not at all, and the message should say which. Reads must never return half a list as if it were the full one.

Right now `Consulta::Siguiente` just returns `q_.next()`. A driver error while rows stream in looks the same as the end of the rows, so a caller can take a truncated list for the whole one. I want `Siguiente` moved out of line so that it can check the query's error after a false `next()`. If that error means the link broke, it should throw instead of ending quietly. Telling a broken link apart from other errors needs engine-specific tests. For ODBC I'll treat SQLSTATE class 08 or the connection time-out as broken. For PostgreSQL it is class 08 or the admin and crash shutdown states. I'll declare `EnlaceRotoOdbc` and `EnlaceRotoPostgres` here so the connection code and tests can share them.

Reconnecting is the tricky part, because reopening the link ends every statement still open on it. The connection has to know how many `Consulta` objects may still be read. So I'll add a small RAII member, `Viva`, constructed before `q_`, that bumps and drops a counter on the `Conexion` (hence the friend). A reconnect should then only happen when that counter is zero. Copying a `Consulta` would break that count, so copy construction and assignment get deleted. Tests should cut the link after each message of a write and check that the write is stored whole or not at all. They should also check that a cut mid-read throws rather than returning fewer rows, and they should pin down the SQLSTATE classification.